When the disk is full, saving settings can cut the settings file short, and that truncated file then replaces the good one. Settings should be written whole or not at all, so a failed save never corrupts or loses the earlier settings.

Right now SettingsManager calls properties->save() directly in two places: in the constructor, when the file is missing, and after every setValue. That goes through JUCE's own PropertiesFile writing. When a write is cut short by a full disk, JUCE counts it as done and renames the cut file over the good one. save() is not virtual, so I can't fix it by overriding. The guarded properties class is meant to take over all writing. It tells JUCE never to save, and it does the whole-file save itself on its own timer, as the object goes, or when its own save() or saveIfNeeded() is called. From here, through a juce::PropertiesFile pointer, save() would write nothing.

So in both places I mark the set as needing a save with setNeedsToBeSaved(true) and let the guarded class write it. A failed save leaves the set still needing a save, so the next change or teardown tries again. A test should cut writes at one page on a file that has no installation identifier yet. It should check that the earlier file stays byte-for-byte as it was and that no temporary file is left beside it.